List columns in many dialogs get their widths from hand-written sample strings, such as a dotted address, a date, a big number or a status word. These samples go stale, miss translated text and are repeated everywhere. Columns should size themselves consistently without per-column sample text.

Today the remote NE list gives its IP column a widestValue of "255.255.255.255". The SNMP manager, auto-discovery, online-user, operation-log, backup, SHDSL rate status and PM lists carry similar samples: "9999", "4294967295", "unknown", "Annex A & B", dates. The auto-discovery dialog also calls ApplyWidthRules on both its lists right after InitListColumnsById. The problem is that each sample is a guess. A status word or a translated string can be wider than the sample, and nobody keeps the samples in step with the real data.

I could correct the samples one by one, but that leaves the same fragile scheme spread across every column table. Instead I am dropping widestValue from every column spec and removing the ApplyWidthRules calls. That way no list relies on per-column samples. I still need to check that no other caller sets widestValue or calls ApplyWidthRules. After that, the field and the method in the list column code can probably go.

In the remote NE list the IP value comes from FormatIpAddressPadded, and the other columns stay as they are. A test should confirm that a full-length IP address and the longest status text still fit their columns once the samples are gone.